The code that stores transferred pictures has many failure and fallback paths, and none of them can be reached in a test. These include a full disk during a write, a failed flush, the kernel refusing to copy, renameat2 not being supported, and hard links not being allowed. Reaching any of them today takes a particular file system or a broken disk. I want tests to be able to make these particular system calls fail, or return odd results, on demand. That way each path can be checked on an ordinary machine. When no test intervenes, behaviour must stay exactly as it is.

Right now the picture transfer code calls the C library directly. CreateTempIn calls ::open with O_EXCL and retries on EEXIST. WriteAll loops on ::write and retries on EINTR. CopyContents tries ::copy_file_range first and falls back to a buffer when the kernel refuses before the first byte. SyncFolder and StoreOpened call ::fsync. PublishWithoutReplacing works through three steps in turn: ::renameat2 with RENAME_NOREPLACE, then ::link, then reserving the name with ::open followed by ::rename. Each step is taken only for specific errno values. All of this is decided by errno coming back from the real kernel, so a test can only reach the branches that the test machine's file system happens to produce.

The missing piece is a seam. I plan to send these calls through a shared table of system calls, kSystemCalls, declared in core/platform/system_calls_posix.h. Its default entries are probably the real calls, and a test can swap one entry to fail with a chosen errno. I prefer this to link-time wrapping or preloading a library. Those would intercept every caller in the process, including the test framework. They are also easy to break silently when the build changes. With a table, each call site that can be overridden is visible in the source, and only the calls I route through it are affected.

I am routing exactly the calls whose results drive decisions: open, write, copyFileRange, fsync, renameat2, link and rename. Calls whose outcome is ignored or cannot matter stay direct. These are ::unlink of the temporary file after a successful link, ::futimens, whose result is ignored, and ::getpid. The atomic file replacement code gets the same treatment for its open, write, fsync and rename. So does the serial port code for its open, write and ioctl. The table's open takes a mode every time, so the serial port's open now passes 0.

There are edge cases in the contract. The override must report failure the same way the real call does: a negative return with errno set. Most callers read errno right after the call, as in KernelCopyRefused(errno) and in the EINVAL/EOPNOTSUPP check in SyncFolder. If an override returned the error some other way, those branches would go wrong. The EINTR retry in WriteAll has to keep working when a test injects EINTR once. The copy_file_range fallback applies only while copied is 0, so an injected refusal after some data has been copied should fail the copy, not switch to the buffer.

The real clock has to be kept out of most tests. A serial write that stalls is a case where the table alone may not be enough. For that, the pseudo terminal helper gains a way to stop its output, and one test checks on the real clock that a stalled line fails the write with ETIMEDOUT and loses the port. The timeout logic itself still needs a look to confirm it uses the routed calls.

The tests I expect to rely on this should pin several things down. An injected EXDEV or EOPNOTSUPP from copyFileRange on the first call still yields a complete copy through the buffer. Injecting EINVAL from renameat2 and then EPERM from link exercises both the hard-link step and the reservation step, and the existing target is never replaced. A failing fsync in StoreOpened returns that errno. A short write followed by ENOSPC fails WriteAll with ENOSPC. With no override at all, the existing tests keep passing unchanged.